Writing a file through the runtime's file writers (write_file, write_file_newlines, append_file) to a FIFO whose reader has gone away currently raises SIGPIPE, which by default kills the whole process. Such a write should instead just fail and return -1 like any other failed write. It should not change the program's own SIGPIPE handling, and it should not lose a SIGPIPE the caller already had pending.

Today write_whole and qor_write_file_newlines open the path with open_path and hand the bytes to qor::write_all. When the target is a FIFO and the reader closes partway, the kernel sends SIGPIPE to the writer. Under the default disposition that ends the process before write_all can ever see EPIPE. Setting SIGPIPE to SIG_IGN process-wide would be simpler, but it would change behaviour the embedding program owns. So I want an RAII guard in the descriptors header instead. It blocks SIGPIPE in the calling thread only, notes whether a SIGPIPE was already pending, and wraps write_all so it records an EPIPE failure. The guard needs signal.h in the header for sigset_t. On destruction, if a write broke the pipe and nothing was pending before, it consumes the thread-directed SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the saved mask.

Both writer paths need to construct the guard after the open succeeds. A test should use a FIFO with a reader that reads 16 bytes and leaves, and exercise write_file, write_file_newlines and append_file. Each must return -1 and reach no handler. A final round should pre-block and pre-raise SIGPIPE and check that it is still pending and delivered exactly once afterwards.